When a host name given with --host is really an address or the loopback, but is written a little differently, the client can still ask the name server about it. A fully qualified address such as "127.0.0.1." is one case. If the name server never answers, the command then waits until its time-out even though no look-up was needed. A name holding a backslash is read by the resolver as some other name, such as "local\host" becoming "localhost", so the connection reaches a host the user never wrote. Address-like names with a trailing dot should connect without asking the name server. Names with a backslash should be refused at once, with a clear look-up error.

Today dialConnect treats a host as an address only if inet_pton accepts it exactly. Otherwise it checks loopbackName, which already matches "localhost" and names ending in ".localhost" in any case, with one trailing dot allowed. Every other name goes to the resolver. "127.0.0.1." fails inet_pton, so it waits on a name server that may never reply. A backslash is passed straight through, and the resolver treats it as an escape.

I'll add a small helper, dottedAddress. It accepts what inet_pton accepts, and also the same text with a single trailing dot stripped. I'm deliberately not allowing two trailing dots or anything after the dot, so "127.0.0.1.." and "127.0.0.1.x" still go to the resolver as ordinary names, just as before. Before any of these checks, I'll refuse any host containing a backslash. I'll do this with DialStep::lookup and the reason "a host name may not hold a backslash". That way the existing error path prints it as a failed host name look-up, and no new error kind is needed. I'm choosing to refuse rather than unescape, because unescaping would quietly connect to a different name than the one typed.

The test should start a daemon whose look-ups all hang, and run one case per name. Loopback variants in mixed case or with a trailing dot, and "127.0.0.1.", must reach the daemon, with no stderr output. Names with a backslash must fail with status 50 and the backslash message, and must never reach the daemon. Look-alikes such as "notlocalhost", "localhost.example", "localhost..", "127.0.0.1.." and "127.0.0.1.x" must time out. For every case, the test should count the daemon's requests and match each error line exactly.